Opening or moving the error map freezes the window. Each time the map must be redrawn, all 256 × 256 cells, with their colours and contours, are worked out before control returns. On a slow machine a drag on a scroll bar, or a turn of the wheel over the map, stutters. The map should be worked out without holding up the window. Meanwhile the view keeps showing the last finished map, and only the newest request ends up on screen. The map tests and the screenshot tool read the map's layers, so they must still see the map that belongs to the current parameters.

Right now `ErrorMap::refresh` calls `errorSurface` and `mapLayers` directly whenever `surfaceIsCurrent` is false. That happens when `surfaceStale_` is set by a zoom or by `showAll`, or when the held parameter differs from the one in the view's layers. The result goes straight into `view_->setLayers`. Every caller gets a finished map by the time `refresh` returns, and the tests rely on that. They open the map with Ctrl+E or the menu, step a scroll bar, or send wheel events, then read `view->layers()` at once. That synchronous work is exactly what makes a drag stutter.

I am moving the work onto a `QThreadPool` that `ErrorMap` owns, with a single thread. Each request gets a number, and a job whose number is no longer the latest returns without working anything out. The finished layers probably come back to the event thread before they reach the view, so the view keeps its old map until then. I could use the global pool, but a pool owned by `ErrorMap` has two advantages. The destructor can clear and wait on it, so no job outlives the object it reports to. And the tests can find exactly this pool as a child of the form and wait on it.

For the tests, that means one small helper, `waitForMap`. It finds the form's `QThreadPool`, calls `waitForDone`, then runs `processEvents` so the last result is delivered to the view. I call it wherever a test reads the layers or the accessible description after something that may request a map.

Those places are after opening, both through the shortcut helper and through the menu, and after the wheel zoom and before checking `across.low`. They also include after the combo box and scroll bar change, before the description is compared. In the path test I also wait before taking the cache key. Otherwise a map still in flight from earlier steps could land later, change the key, and make the check that the c step leaves the map alone fail for the wrong reason. After the c step I wait again, so the unchanged-key assertion really proves that no new map was requested. After the t0 step I wait, so the changed key and the new `base.t0` are the ones actually requested.

The screenshot tool needs the same care. `zoomInto` has to wait before every notch, because `placeOf` depends on the currently shown span, and once more at the end before the shot. What the tests should pin down is that the map shown after waiting matches the latest request. A move inside the plane must keep the old map, while a change to the held parameter or a zoom must produce a new one.